Rotating or flipping the selected nodes from the menu fails silently when a picture is too large for memory to turn. The nodes that can be turned are changed, and those that cannot are left as they were. The user should instead see an out-of-memory message. In that case nothing should change and no undo step should be taken, so that a mixed selection is never left half-turned.

Today the rotate and flip handlers in wireRotateCommands wrap RotateSelected and FlipSelected in withWaitCursor and discard the result. Both functions return void, and any picture that fails to turn is skipped, so the user gets no feedback. I'm changing them to return bool and to fill an optional Report. They will check that every node with a picture got its new one before calling session.edit, which makes the operation all or nothing. The handler side then has to see that result. To get it, I'm making withWaitCursor return whatever its work returns. The call sites keep their shape, and the cursor is already restored by the time ShowMessage opens its dialog over the frame.

The lambdas now capture the frame so they can parent the message. One alternative is a separate flag set inside the callback, but returning the value through withWaitCursor is cleaner. RotateDialog gets the same treatment: it scopes the WaitCursor, then shows the Report if it is non-empty. The test should pin down several things for a turn that exceeds the pixel budget. It should report kMsgOutOfMemory. A good node in the same selection should stay untouched. No undo step and no change notification should happen.